Upload and placement today accept a result file once it parses and its runs are internally consistent. A file can still claim things no real sweep could hold, such as a date far in the future or a timer resolution no machine has, and it goes straight into the catalogue. Such files should be refused with 422, and the answer should say what is implausible. Today's refusal messages also list every problem, so a file with many bad runs produces an answer of unbounded size. Refusals should show only the first few problems and say how many more there are.

Today both Upload and Place build a SweepResult and call CheckArchivable themselves, then pass the FileCheck and the problems vector to FileRefused. FileRefused returns nothing for Sound. Otherwise it joins every problem with "; " and answers 400 "malformed: ..." or 422 "tampered: ...". Two things are missing. No check looks at whether the values are believable, so a file dated 9999 or one with a timer resolution of 1e-300 ms is archived as long as its prime counts match. And the join has no limit, so a file with thousands of bad runs gives back a body thousands of problems long.

For the plausibility check I'm relying on FindImplausible, which probably lives in results/plausibility.h. I should confirm it takes the parsed result and the current time in seconds since the epoch and returns a list of messages. It only means something after the file has parsed and passed the tamper check, so it belongs after CheckArchivable. Both callers need the same sequence of steps. Rather than repeat it in Upload and Place, I'll have FileRefused take the body text and the SweepResult to fill in, and run all three checks itself. The two call sites then shrink to a single line each. The result still comes back through the reference for the digest and placement code that follows. A plausible file still gives nullopt, and malformed and tampered files keep their 400 and 422 statuses and prefixes. Implausible files get 422 with the prefix "implausible: ".

To bound the answer, a small FirstProblems helper joins at most ten problems. When there are more than ten, it appends "; and N more", where N is the count past ten. Lists of ten or fewer read exactly as they do now. All three refusal kinds use it. The current time comes from system_clock, truncated to seconds. That makes the future-date rule depend on the wall clock, so tests need dates far enough out, like 9999, that the clock doesn't matter.

The upload outcome test should cover a file whose date is replaced with 9999-12-31T00:00:00Z, expecting 422 and "implausible: date: 9999-12-31T00:00:00Z is more than a day ahead". It should also cover a made-up sweep with TimerResolutionMs set to 1e-300, expecting 422 with the timer_resolution_ms message. Both files should use otherwise sound data, so that nothing but the plausibility check can be what rejects them. The existing tampered case should keep its exact message, because it has only one problem. A test with more than ten problems would pin down the "and N more" tail.